The focus (sharp-area) lens operator should treat each frame on its own. Its blur walk must stop at the image borders even when panorama mode is on, so its output never depends on that setting. This needs a regression test that pins the behaviour.

Panorama mode tells some operators that the left and right edges join, so neighbourhood walks may wrap across the seam. The focus effect is different: it models a lens on a single frame, so the sharp area and the blur around it should clip at the borders. I still need to check whether the focus driver, MP_MT_calcPixelFocus, reads the panorama flag anywhere in its sampling path. I also need to confirm that switching the flag cannot pull pixels from the opposite edge into border columns.

The clearest way to pin this is a comparison, not hand-computed values. I run the same noisy 40×30 source through the same focusRecord, once with MP_UI_SetPanoramaMode(0) and once with 1, and require identical output. Noise input makes any wrap visible at the edges, and the focus centre sits at 0.5, 0.5. CurvesSettingsGuard probably restores the panorama setting afterwards. Using RunChecked keeps the existing destination and scratch checks in force.